Item page generation repeats the same work for every item. It re-scans the item skeleton for the newer head tag, rebuilds the identical keywords part of the meta block, and converts the short description to plain text more than once. Large stores generate many item pages, so this per-item overhead adds up. Generation should be faster, with byte-for-byte identical output.

Today ItemPageText calls m_itemPage.Text().contains(kHeadExtrasTag) once per item. MetaBlock rebuilds the keywords element for every call, encoding m_prefs.metaKeywords each time and adding the program keywords when addProgramKeywords is set. PlainText(item.shortDescription) runs for the meta decision, again for the meta block, and again for product.description. None of the skeleton or preference inputs change after ReadSkeletons, so I work these out once there. I cache the keywords tail in m_metaKeywords before m_metaBlock is built, because MetaBlock now appends that cached string. I also store the head-tag check as m_itemsDescribeThemselves. Caching the whole meta block per description is not possible because the description varies per item. Splitting off the constant tail is the natural cut.

The order matters. MetaKeywords must run before the first MetaBlock, and I note that in the header. Per item, I compute the plain short description once and reuse it. When the short description is empty, the description field still falls back to PlainText(item.description). A test should compare generated item pages before and after, both with and without the head tag, with an empty short description, and with program keywords on and off.